In the card cancellation window, a failed card lookup is handled by a private try/catch that shows the error text itself. Other windows already report load failures through the shared attempt helper. This one should do the same, so failures are shown consistently and a refusal keeps the message its check wrote.

Today txtSearch_Validate wraps the card header lookup in a try block. It catches std::exception, shows ErrorText(error) with vbCritical, disables cmdCancel0 and cmdCancel1, and sets cancel. Sibling windows such as frmTRPosting, frmReceiptUpdate and frmORDetailedCancellation are moving to ui::Attempt. It returns whether the body finished without throwing and shows the failure itself. Judging by the comments elsewhere, it probably shows a refusal such as PostingRefused or ReceiptNoLongerOpen with its own wording. A hand-written catch here would only drift from that behaviour.

So I run the body inside ui::Attempt and keep its result in loaded. When loaded is false I disable both cancel buttons and set cancel, as the catch block did. The early returns inside the lambda now only leave the lambda. Those paths return true, so they don't reach the failure branch. A test should throw from LoadCardHeader and check that both buttons are disabled and cancel is true. It should also check that a normal load leaves cancel untouched.